The form tests for the reservation-entry dialog each carry their own private copies of the same setup. One copy walks a new reservation through its steps with the standard entries (Ana, 24/12/2026, 19:30 to 21:30, (11) 3333-4444, four people). Another opens a shown form at a given step. A third runs checks once the modal display is up. These copies have already started to drift apart. The modal-display copy, for example, does not make sure the dialog closes when a check fails. I want one shared, documented version of each, used by every test file.

In this key-input test file, the anonymous namespace holds a `walkTo` helper. It takes a `TfrmInclusaoReserva` and a step number, and for each step below the target it taps the matching entry from a fixed list ("Ana", "24122026", "1930", "2130", "1133334444", "4"), then taps Enter. The steps test file has a `formAtStep` that repeats that loop word for word, after opening the form with `OpenForm(1)`, showing it and waiting for it to be exposed. The startup tests have a `whenShown` that schedules a zero-delay timer, checks that `frmInclusaoReserva` exists and is visible, then runs the action. Another test does the same thing inline with `QTimer::singleShot`.

The real issue is duplication that can drift, and one copy has already drifted. The inline timers and `whenShown` never end the modal display if a `QVERIFY` inside the action fails. A failing check returns early from the lambda, the modal loop keeps running, and the test can hang instead of reporting the failure. The walking loop is the one entry list the step tests and the key tests both depend on. If it changes in one place and not the other, the two sets of tests will quietly exercise different states.

I'll put `WalkToStep`, `FormAtStep` and `WhenShown` in the shared form fixture, next to `OpenForm`, `Tap` and `TapEnter`, with header comments that spell out the entries. `FormAtStep` reuses `WalkToStep`, so the entry list exists only once. `WhenShown` takes an `EndModalOnExit` guard on `Cli_res01400::frmInclusaoReserva` right after the null check, so the modal display ends even when a later check bails out. A cheaper option would be to have the key tests call `FormAtStep`. But those tests deliberately work on a form that is not shown. Showing it, and waiting for the window to be exposed, would change what they run against, so they keep `OpenForm(1)` plus the bare walk.

On edge cases: a step of 1 walks nothing, because the loop runs while the accepted count is below the step. Step 7 taps all six entries and lands on the description. Any step above 7 would read past the end of the six-item list. Every current caller stays within 1 to 7, so I'm keeping the loop as it is. The null check in `WhenShown` stays before the guard is built. The guard is made from the form pointer, so it must not be built from a null one.

The fixture needs its own includes: the end-modal support header, the form's header for `Cli_res01400`, and `QTimer`. The fixture header needs `<functional>`. In this file every `walkTo` call becomes `WalkToStep`, and the local definition goes away. The steps file swaps `formAtStep` for `FormAtStep`, and the startup and prefilled tests switch to `WhenShown`. The existing tests cover the behaviour, since the walks must land on the same steps as before. One worthwhile extra check is a `WhenShown` action that fails a verify: the test should fail promptly rather than hang.